Every view controller subclass writes its own helper that casts shared_from_this() to its own type. The base has self(), SettingViewController has its own self(), and FilePickerViewController uses me(). This boilerplate repeats and drifts apart. Controllers should get a correctly typed shared pointer to themselves in one uniform way, with no per-class helper.

Today ViewController::self() static_pointer_casts shared_from_this() to ViewController. Subclasses that need their own type either add a shadowing self(), as SettingViewController does, or use a differently named helper such as me() in FilePickerViewController. Each one is a hand-written cast. I want one kit-level helper, sharedSelf(this), that deduces the type from the pointer passed in. Then callers get a weak_ptr or shared_ptr of the right type with no member to maintain. I'm choosing a free template over a CRTP base because CRTP would reshape the inheritance chain of every controller.

In this file that means presentationHost() and finishDismissal() switch from self() to sharedSelf(this). Their behavior stays the same: it is still shared_from_this() underneath. So calling it before the controller is owned by a shared_ptr fails just as before. Every other self() and me() caller in the project needs the same rewrite. A test should check that the weak host in finishDismissal still locks, and that the presentation host walk still reaches the root parent.